The script line tests have grown verbose. Many table rows hold a single probe with a trailing comment, even though the table format already runs several "; "-separated statements per row and compares against several "; "-separated results. The keyword band check repeats a point that one name already makes. The boot-script test compares separate acquire and release totals when what matters is that nothing is left held. I want these tests tightened so they read as a few grouped cases, with each comment explaining its row, without losing any behaviour they pin down.

In these tests the table helpers split a line on "; " and compare each statement's outcome with the matching part of the expected text. Several rows use one statement per row, most with a trailing comment: the single "not true or true" probe, the "@" precedence probe, the tick()/wipeleft/"g = 1" trio, the sequence of g, variable() and alpha rows, the findword/substring pair, and boot()/myhandler(). These rows share a theme, so they can be merged into one row each. One explanatory comment then goes above the row and no longer trails each line.

Order matters when I merge, because the console rows share state. "g = 1" has to run before "global alpha, g, gamma" to get "No such variable.", so it stays in the row ahead of the global declaration. "g = 20" and variable("G") can share a row because the assignment runs first. variable("alpha", "a") goes before the alpha read. variable("nothere") and "countglobals() junk" can share a row because the failed write adds no global, so the count is still 3. The later indextoglobal, dumpglobal and boot rows keep their order. The text-builtin pair is independent of the rows around it, and so is the not/@ pair. Every expected string keeps the same messages in the same order as the statements.

For the keyword static_asserts I keep the "random" case, which shows that a name is looked up only in the band of its kind. The "Delay" assert probably only repeats that point with another name, so I drop it and keep the one that carries the rule.

The system-script check needs a real change in the shared fixture. The test host now counts systemAcquired and systemReleased separately, and the test asserts that they are equal. A single systemHeld counter is clearer: acquireSystemScript increments it, releaseSystemScript decrements it, and the test expects 0 at the end. It states the invariant directly, and a later reader can assert on it in the middle of a pass without doing any arithmetic. I considered keeping both counters and adding a helper. That keeps two fields that no other test needs, so I am replacing them. Any other reader of systemAcquired or systemReleased has to move over too. I think this test is the only one, but it still needs a search.

The same fixture can also be made simpler for callers. Call and the chain tests each compile a throwaway CompiledScript for the call text and pass it to RunCall. If RunCall takes the text itself and keeps the compiled call in the fixture's scripts_ list, it stays alive after the call returns. That matters because the run test then checks that errorContext().script equals caller_.script, and this would otherwise point at a dead object. After that, the chain and error-context tests call RunCall with a string literal. While I am in these files I will also fold the recursion rows in the run test into their neighbours, turn the FindSubstring checks into a single vector comparison, and write the fatals expectation inline. In the heap-capacity loop I will stream the index into the failure message so a failing iteration identifies itself. I will also drop the cache test's size assertion on reopen, which the final Uses check already covers.

Afterwards every merged row has to produce exactly the outcomes its separate rows produced. The suite should pass with the same number of checks in substance, and the boot test has to show systemHeld back at 0 after the sendtobootfx calls.